When the work coordinate origin moves and the stock built from it cannot be replaced, the failure is swallowed. The move stays and the old stock no longer fits the origin, with no message. The failure should reach the caller, so the move is taken back, the user is told, and the old stock keeps its links.

Today, CreateDialogBlockStock runs ReplaceStock inside resumeNext, so any host error is skipped. The moved origin stays while the stock still fits the old one, and the user never hears about it. CreateDialogExtrudedStock calls ReplaceStockOrDropOutline, which probably cleans up the new outline itself and carries on. I am calling ReplaceStock directly in both places so the error goes up to the caller. That caller undoes the move and reports the error. Wrapping the call with a report at this level would not work, because the move would still stand.

For the extruded case, taking back the edit block also removes the new outline, so the separate drop-outline path is no longer needed. Whether any other caller still uses ReplaceStockOrDropOutline needs a look. The Redraw after the block stock stays under resumeNext, and the unchanged early returns stay too. A test should make ReplaceStock fail and check three things: the origin is restored, the user sees a message, and the old stock keeps its links, with no leftover outline in the extruded case.